A destination folder's ".." parts are applied purely to the text of the path today. When part of the path is a symbolic link, "link/.." ends up as the folder holding the link. The system instead leaves the folder the link points to, so we can name a different place than the one the operating system would actually use. The absolute destination folder should match where the system really puts things. Parts of the path that do not exist yet should still be handled as text.

At present AbsoluteFolder takes the current folder (when the path is relative) and passes it and the folder to LexicalTarget. That call applies "." and ".." to the text alone. Because it never looks at the disk, a ".." after a symbolic link only drops the link's name, and the system would go up from the link's target instead. I want to walk the components myself. I start from "/" or from getcwd. Empty and "." parts are skipped, and ".." takes the parent of what I have so far. For any other part, I join it on and call realpath on the result. While the path exists, that leaves the result fully resolved and free of links, so a later ".." is exactly the system's ".." and plain text trimming becomes correct.

Once realpath fails, I mark the path as not existing. From then on, parts are appended as text and ".." trims text, because nothing below a missing folder can be a link. I keep AbsoluteFolder's contract: empty input is returned unchanged, and a missing current folder returns the input as given. The parent helper has to map "/" and top-level names to "/", so that ".." at the root stays at the root. A test should show that "link/.." lands at the parent of the link's target. It should also show that a path running through missing folders, with ".." inside them, is still made absolute by its text. Callers that compare these folders probably need a look, since results now come out resolved.